Damaged or mis-sized DICOM pixel data is not reliably refused. When DCMTK's JPEG codec meets corrupt entropy data it only logs a warning, which is silenced, and the frame still reports success, so samples that libjpeg made up get analysed. Pixel data that is shorter or longer than the header declares, or RLE that decodes to nothing, should also be refused, each with a message naming the reason. Intact pictures must keep decoding: whole JPEG and RLE frames, odd-length data with its single pad byte, and YBR_FULL_422 subsampled colour.

Today the decoder sets up DCMTK once. It registers the JPEG, JPEG-LS and RLE codecs and calls `OFLog::configure(OFLogger::FATAL_LOG_LEVEL)`, so that DCMTK's own warnings stay off standard error. That is exactly where the JPEG codec reports trouble. "Corrupt JPEG data: ..." and "Premature end of JPEG file" arrive only as logged warnings, and the frame's status stays good. A damaged JPEG frame therefore reaches analysis as a picture filled in with invented samples. Malformed uncompressed or RLE pixel data probably has a similar problem, because nothing compares what the frame actually holds against what Rows, Columns and the sample layout declare.

For the JPEG case I will not re-parse the codestream or trust the status. I will listen to the codecs themselves. An appender on the `dcmtk.dcmjpeg` and `dcmtk.dcmjpls` loggers, set to WARN with additivity off, keeps those lines off the console. A thread-local pointer hands the lines to whichever decoding is in progress on that thread, which works because DCMTK logs on the decoding thread. A scoped collector saves and restores the previous pointer, so nested or concurrent decodes stay separate. If the collector ends up holding a line, the decode is refused and that line becomes the message.

The length checks depend on how the data is stored. For native data I compare the byte count with the declared size. A single extra pad byte is allowed only when the declared size is odd: a 3 × 3 8-bit picture is stored in 10 bytes and must still decode. A 64 × 64 picture stored as 4098 bytes, however, declares 4096, so it is refused. YBR_FULL_422 stores two pixels in four bytes (Y Y Cb Cr), so a 2 × 2 picture is 8 bytes, not 12, and the expected size has to allow for that. A huge declared size, such as 10000 × 10000 with only 100 bytes, has to give the same "holds … where the header declares …" message rather than trying to allocate anything. For RLE, each segment's decoded length must match the expected one. A segment made only of no-op headers (-128) decodes to 0 bytes, and the message should name the segment number and both counts.

The test writer has to grow to build these cases. It needs a `jpeg` field, written as a DICOM encapsulated sequence (an empty offset table and one fragment under JPEG baseline). It also needs to let `photometric` apply to RGB data, so that YBR_FULL_422 can be written; it stays RGB when left at MONOCHROME2. A small shared helper that fetches the Pixel Data element will also serve the existing codestream extraction.

The test starts from a deterministic 64 × 64 grey pattern. It makes a JPEG of it, then a copy with the second half of the entropy data zeroed but the end marker kept. To be sure that copy is really damaged, it first checks that the plain image decoder also rejects it. For RLE it writes a real file, finds the segment header (one segment at offset 64), reads the fragment length just before it, and overwrites the segment body with 0x80.

The test should then pin each refusal's message text: "Corrupt JPEG data", the RLE segment count, and the three "Pixel Data holds N bytes where the header declares M" cases. It should also pin the positive cases. The whole JPEG must come back within 8 levels of the source, since it is lossy. The untouched RLE must match exactly, and the padded 3 × 3 must decode. The subsampled YBR picture's bottom-right pixel must come out close to (200, 200, 200), which shows that the chroma really was shared across each pixel pair.